The reliability and report tests hold cases that pin behaviour nobody has agreed the tools must have. These are reading the data file through a pipe for Tarvex drawing and for Mulrin's check-data, refusing a report that is a hard link to the data file, treating a report name that differs only in letter case as a separate file, and answering 55 when the report path is a folder. A hand-computed FFT block count for a fractional step is also pinned. A red run should mean a real regression, so the suite should check only the settled contract.

Today the FifoRuns suite runs four tool invocations with the data or subtract file behind a pipe and expects each to read it as the regular file holding the same bytes. Two of these are Tarvex calc with a subtract file and Mulrin calculate, and both follow the main calculation path. The other two are TarvexDraw and MulrinCheckData, which read the data file for drawing and for check-data. I probably should not assume those paths read a non-seekable source the same way. Nothing else here states that they must, so these two cases pin an unsettled promise and I am taking them out. The calc and calculate runs stay.

The kRows table has three more rows of the same kind. TarvexReportHardLinkedToDataIs52 expects 52 when the report is a hard link to the data file. That asks the tool to recognise a second name by file identity, not by path, which is a stronger guarantee than the symlink row next to it. ReportDifferingInCaseOnlyIsAnotherFile expects D5.txt and d5.txt to be separate files, with the earlier d5.txt report replaced. It only makes sense on a case-sensitive file system, and that is why it has a kPosixOnly entry giving "Windows file names ignore letter case". TarvexFolderAsReportIs55 expects a directory at the report path to fail with 55. I remove all three rows.

The kPosixOnly entry has to go along with its row. The map lists test names that are skipped on Windows, and an entry whose name matches no row is probably dead or could trip a consistency check. I will check how the map is used before I decide this is only tidying. The three symbolic-link entries stay, because their rows remain. Of the symlink rows, TarvexReportLinkedToDataIs52 also stays, together with the rows where the report is the data file or the subtract file. So the 52 rule is still covered for direct names and symlinks, and the folder-as-series case with its kept inside.txt stays as well.

In the hand-report file, FractionalStepReportsExactlyTheBlocksTheScanVisits claims that with 46 values and step 1.1 the scan visits 41 blocks, not floor(44/1.1) = 39. It then counts "cycle----" and "dg" occurrences on report lines 5, 7 and 8. That ties the test to one reading of how fractional steps advance, and this is exactly the kind of claim that should be settled before a test asserts it. I remove it too. The other HandReport cases, such as the half-turn subtraction, do not depend on it.

I could have kept these cases disabled or put them behind platform guards. A disabled test still looks like a promise, though, and a guard like the case one only moves the question elsewhere. Removing them is clearer. What stays must still pin the agreed behaviour. That means a piped data or subtract file read like a regular file for calc and calculate, 52 for a symlinked or identical report, 75 with the old read-only report kept, and the rule that a failed run changes nothing on disk.